Seven handheld commands still get an error reply saying the gateway does not support them: the coupon commands `co_check`, `co_cut` and `hexiao`, and the scan-to-pay commands `codepay`, `prepay`, `checkpay` and `closepay`. Staff on the floor cannot check or redeem coupons, or take payment-code and QR payments, from their handhelds. These commands should now do their real work. `hexiao` must reach the back end under its gate code and have its answer judged like the other gate commands. The rest should be answered by the gateway itself, with each payment command handled without anyone at the gateway.

Today the dispatch table maps all seven commands to kNotServed. That is AnswerNotServed, which ignores the engine and request data and returns request.AddErrorReply with UnsupportedCommandText(request.FCmd). It writes into the given reply node, or into request.FReplyData if there is none. An existing test pins this down: it expects "<describe>不支持的指令：" followed by the command name, and an empty FGateRequest. The handlers for these commands now exist. The payment ones are declared in the new pay header as AnswerCodePay, AnswerPrePay, AnswerCheckPay and AnswerClosePay. The coupon ones (AnswerCoCheck, AnswerCoCut, AnswerHexiao) probably live in coupon_commands.h. So the table entries only need to point at the real handlers.

I keep each entry's answer kind and gate codes as they are. Six stay kLocal with no codes, and hexiao stays kGate with {"HEX"}. Only the handler changes, so routing behaves as it did before. Once nothing uses AnswerNotServed and kNotServed, I delete them rather than keep an unused fallback. The file's opening comment promises that unwritten handlers answer with the error reply, so it has to go too. UnsupportedCommandText may still be used elsewhere, for commands missing from the table entirely. That needs a look before anyone removes it. While adding the two includes, I also put tree_data_command.h back in alphabetical order.

For hexiao to work end to end, the gate side must know HEX. Its layout is a head line with desk in columns 1-8 and param1 from column 9 to the end, followed by a text line carrying param2. Its success rule is kAnswerSuccessOrDone: any answer line containing 成功 or 完成 counts as success, the same as FENX. The comments on the layouts and on the SuccessRule enum need HEX added, and the test that lists every back-end code must include it. Otherwise that test would flag HEX as missing a layout or a judgement.

The payment commands build one scan-to-pay engine per command, running unattended and under the request lock. Nothing may prompt, so every message has to end up in ResultMsg and the log. Because tests need a way to swap the clock, randomness, pauses and printer, the header offers SetPayEnvironmentMaker. It should be called only while no command is running, and an empty maker restores the default.

The old not-served test becomes wrong and goes. The test checking that the table holds every command with its gate codes should still pass unchanged. New tests should cover four things. A hexiao request should produce a HEX gate request laid out as above. A back-end answer containing 成功 or 完成 should count as success, and other answers should not. Each payment command, run with an injected environment, should return its own reply instead of the unsupported text. Finally, tests should check that no payment path blocks waiting for a prompt.